The text gate lets through too many texts that cannot match when a list holds a single needle made of common characters. A needle such as a run of digits and commas is checked by only two of its characters, and in number-heavy text those two turn up at their distance all the time. Each such text then goes on to the full search for nothing, which wastes most of the gate's benefit. The gate should tell such needles apart much better, without slowing the scan for lists that hold two needles.

Right now each probe in `TextGate` keeps two characters of its needle with their offsets. `addList` fills them from `needle->key(std::min(k, keyCount() - 1))`, so a one-character needle checks its only character twice. The `scan` and `scanWide` loops load the text once per key and offset, compare each load with a broadcast of the wanted character, AND the two comparisons and OR across the list's needles into a hit mask. A list whose mask stays empty for the whole text fails the filter. Any byte position where both characters sit at their distances is enough to send the text on.

The weak spot is needles made only of frequent characters. If the keys are the needle's rarest characters, and they probably are, then for something made of digits and commas even the rarest two are common in the texts that contain numbers. Two positions agreeing by chance is likely. Checking a third character at its own distance makes a chance match much rarer. In the single-needle case that costs one more load, compare and AND per step.

I will not raise every probe to three characters. The loops are templated on `Lists` and `Needles` so that every wanted character stays in a register. With two lists of two needles, three keys each would mean twelve broadcast vectors as well as the loaded text, the hit accumulators and the NUL and non-ASCII work. That is probably past the point where the compiler starts to spill. So I add a `kKeys` of three to the header and size `Probe` by it. Inside the scans I take `Keys = Needles == 1 ? kKeys : 2` as a compile-time constant, so `want` and `offset` are sized by it. The per-needle comparison becomes a small loop that starts from key zero and ANDs in the rest. Because `Keys` is constexpr, this still unrolls completely, and a two-needle list compiles to the same two compares as before. Picking the count at run time would lose that.

`addList` now fills all `kKeys` slots. A needle with fewer key characters repeats its last one, which generalises the old "check it twice" rule and only costs redundant loads and compares. `m_reach` has to take the maximum over every key's offset. The third key of a needle in a two-needle list is stored but never scanned. Counting its offset anyway only makes the reach more conservative, and that is harmless if the reach is used to bound how far loads may run. I should still check how `m_reach` is used before relying on that. The comment at the top of the file says characters beyond the text's end only send the text on, and that still holds with a third offset that may reach further.

I will also update the comments: the file header, `StepBits`, the class comment in the header, and the note above `scan` explaining why single-needle lists get three keys and two-needle lists keep two. The repeat-the-first-needle padding for short lists is unchanged.

Tests should cover several cases. A single-needle list of digits and commas, over text where the two rarest characters line up but the third never does, must fail the gate. The same text with a real occurrence must pass. Needles whose key count is one or two must still pass when they occur. A third character that falls past the NUL or the buffer end must only ever cause a pass, never a read fault or a missed match. Two-needle lists should give the same results as before. The SSE2 and AVX2 paths should agree on ASCII detection and on the pass or fail result across lengths around 16 and 32 bytes.